When the serial link has trouble, the operator is not told what went wrong in plain Portuguese. If a device is unplugged, the link should show as down at once, with the port label and status line saying the port stopped responding. It should not wait for the next send to notice.

When the operator picks a port by hand, only that port should be tried. Today the connect cycle may wander onto other listed ports. If the chosen port does not exist, the link should give up and say why. If another program holds the chosen port, the link should wait for it and not switch ports.

Every failure to open a port should be reported as a sentence that includes the system's error number.

Today the connect cycle in SerialLink walks the whole port list. At Step::ListPorts it takes `hw_.portNames.at(hw_.portIndex)` when `portCount > 0`, and ChoosePort moves through the indices. A port the operator chose by hand, marked by the kManualPort log flag, gets no special treatment, so a missing or busy chosen port quietly leads to trying some other device. Open failures reach the operator only as a bare code. On an unplug the test checks that `hw.serialOpen` clears and `hw.isLinkUp()` is false. `link.isUp()` and the label are left alone until the session's next request runs into the dead port.

For wording I am centralising the text in `SerialDriver::failureText(why, path, errnum)`. It builds "Serial <path>: ", adds a phrase for each Failure, and ends with " (erro N)." when errnum is positive, or a plain period otherwise. To supply the number, `fail()` has to keep the errno it was given, exposed as `lastErrno()`. Keeping the text in the driver, where the Failure enum lives, puts all the phrasing in one place. I could format in SerialLink instead, but then the tests of the texts would depend on a link fixture.

For the manual port I add `resetConnect()`, which captures `manualName_` from `portIndex`, and `reportFailure()`. That second one writes a timestamped error line every time but puts the text on the status line only when it differs from the last one. Without that, each turn of the retry cycle would flash the same red message again. If the chosen name is still listed, ListPorts goes to ChoosePort, and ChoosePort sets `serialName` directly. If the name is not listed, the link abandons with NotFound/ENOENT, or NotATerminal/ENOTTY when the path exists. A busy chosen port still takes the in-use pause (kInUsePauseMs) and then retries the same name. That is the point: the operator explicitly chose it, so swapping to another port would be wrong. A successful open clears `lastReported_`, so a later failure is reported again.

There are edge cases. A manual index past the list end leaves `manualName_` empty, and the normal path then runs. The name is filled in lazily at ListPorts if resetConnect ran before the list existed. On unplug the link has to emit link-down at once and relabel the port "Porta: <path> – sem comunicação", with a status line starting "Serial <path>: a porta deixou de responder". I still need to look at where the unplug is detected to wire that in. The TCP side gets the same treatment, with worded refusal texts and immediate loss reporting, so its tests change too.

The tests should cover several things. Unplug: `link.isUp()` goes from true to false before any request, the label text is exact, and the status starts with the expected text. Manual port: a nonexistent second entry is abandoned within six steps with menus off once. `lastFailure()` has the exact "porta não encontrada (erro 2)." text and the status starts with it. No port label ever mentions the other pty. Busy chosen port: a second SerialDriver holds the pty, the step reaches InUsePause, and the status reads exactly "...porta ocupada por outro programa (erro 16).|ff0000|5000|0". After the clock advances the link connects to the chosen path.

A table test should pin each Failure's sentence: NotFound 2, InUse 16, NotATerminal 25, NoPermission 13 with the dialout hint, and Other 5. A final check that opening a nonexistent path yields NotFound with errno 2 ties the driver's stored number to the text.